When matching a run of long-name entries to a deleted FAT short entry, the check accepts a run far too often. A stale run left by some other deleted file usually finds a first byte that makes its checksum fit, so the wrong long name gets attached. The match should also require that the first character agrees with the gathered long name.

Today BelongsTo handles a deleted short entry by trying every first byte from 0x20 to 0xFF. It takes the first byte whose LfnChecksum equals the gathered checksum and accepts it if that byte is not the deleted mark and passes HasBadShortNameChar. Almost any checksum can be reached by some allowed byte, so this rarely rejects anything. A short name built from a long name starts with a known byte, though. That byte is the long name's first character that is not a blank or a dot, upper-cased if it is ASCII, with "+,;=[]" turned into "_".

I'll add a private CanBeginShortName that scans the gathered units from the entry next to the short one, where the long name begins, and compares that byte. For characters of 0x80 and above the code page or the system's own scheme decides the byte, so I accept any byte there. A name that is all blanks and dots yields no character and is rejected. The header comment needs to describe this rule. Tests should cover a lower-case first letter, a leading dot or blank, a mapped character like '+', a non-ASCII first character, and a stale run whose checksum matches but whose letter differs, which must now be rejected.